Opening a source view first sets the text and then colours it with a second scan over a copy read back out of the box, and that is slow on large files. I want the text loaded and coloured in one step so the view opens faster. Text with Windows ("\r\n") or old Mac ("\r") line breaks must still be coloured correctly.

Right now colourAll hands the work to colourSlices, which pulls document()->toRawText() and scans that. Its positions match the view's, but on a fresh load that copy is wasted, since the caller already holds the same text. I am adding loadColoured, which calls setPlainText and then scans the caller's string directly. colourAll and loadColoured will both go through a shared colourText that takes the text. The catch is line breaks. The box counts "\r\n" and a lone "\r" as one break each, so with those the caller's positions drift from the document's. In that case I fall back to the document's own copy. I decide this by checking that characterCount() - 1 equals the text size and that the text has no '\r'.

The test should run both paths, colourAll over already-loaded text and loadColoured on a fresh view, and expect identical paint. It should also gain rows with "\r\n" and a lone "\r", so that the fallback is pinned to give the same line-by-line colours as plain "\n" text.